Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned with their opening parentheses, and includes are out of order. Bring them back into line so that a formatter run leaves them unchanged and reviews show only real edits.

In the bench collection generator, the SQL that fills `moviedirector` is built by concatenating string literals with `directors`. One continuation line carries both the literal ending in "1 + movieid * 7 % " and the `+ directors +` join, which at 110 columns stays within the column limit the formatter enforces. The fix is purely about layout. I break the line after the literal's `+` and put `directors +` on its own line at the same indent. I don't reach for a helper or a reshaped query, because the SQL text and the concatenation order have to stay exactly as they are.

The same kind of drift shows up in the login tests, the Postgres dialect tests and the loan code. The fixes there are include order, long call arguments, comment alignment, and string literals split at a space. When splitting literals in the dialect expectations, the joined text has to come out identical. The existing tests are the check: they should pass unchanged, and a formatter run should leave the files untouched.